When the session logs out or the terminal running the program closes, the program is ended from outside while its main window is open. Today that path is not handled cleanly. The program should end with status 0 on SIGTERM or SIGHUP. It should not bring up the exit window, and it should leave no lock file behind, so the next start finds the single-instance lock free.

The helper's "start" mode plays the user. In its callback it answers message boxes with their default button. Then, unless the main window has already been closed, it finds a visible frmMain and closes it by the Exit command or the close button. Every run therefore ends through the exit sequence. That means there is no way to keep the process sitting with its main window open so a test can signal it from outside. I want a third close way, "stay". It still answers message boxes, but it returns before touching the main window, so the process lives until something ends it. The "stay" check has to come after the message-box handling, so boxes raised during start are still dismissed. I also need to update the usage text and the header comment.

The program side probably gets a signal hook installed at the start of StartApplication, ahead of taking the instance lock. The test launches "start stay close" and waits for "shown frmMain". It then sends SIGTERM and, separately, SIGHUP. It checks for a normal exit with code 0, an empty stdout (no exit window, no "still running"), and a removed lock file. Finally it checks that a fresh "lock" run reports "held".